The "[start, end]" text that describes a list entry's range is built inline, with string concatenation, inside the length check's violation report. Other reports that mention an entry's range should produce exactly the same wording. The format should come from one place so these messages cannot drift apart.

Right now entryLength computes the length as end + 1 - start. When that exceeds kLongestRomImage, it calls violation with a "got" string built inline from '[', e.start, ", " and e.end. I want that range text to be reusable by other checks, probably elsewhere in this file, and written once. So I'll add a small helper, rangeText, that takes a ListEntry and appends the pieces to a std::string. I'm not adding an overload of operator<< or a generic formatter because the existing code reports through std::string concatenation and to_string, and a plain function fits that style. The output has to stay byte-for-byte identical: square brackets, a comma and a space, and decimal numbers from std::to_string.

There is one edge case. An empty image has end = start - 1, and when start is 0 the uint32_t end wraps, so it prints as a large number. That matches the current output. A test should feed an over-long entry and check that the violation text is unchanged. Call sites in other files that format ranges the same way still need a look.